When exporting a guest's data, if the workbook saves but the PDF fails, the workbook is left on disk. The user is told that nothing was saved. An export should produce both files or neither, so the guest's data never sits unannounced in a stray file.

In cmdEsportaClienteClick the workbook and the PDF are written one after the other, each through a result object with riuscito(), percorso and errore. When either fails, the code shows the error dialog and returns. The message says the guest's data could not be saved, and it reports whichever error applies. If the workbook succeeded and only the PDF failed, the workbook stays where it was written. The user, believing nothing was exported, is never told about it, so a file of personal data sits on disk with nobody aware of it.

The fix is to delete xlsx.percorso with QFile::remove before showing the dialog, but only when xlsx.riuscito() is true. I remove after the fact because the PDF needs the report regardless. I don't worry about the PDF-succeeded case, because that case only arises when the workbook itself succeeded. Whether the PDF writer cleans up its own partial file on failure still needs a look. A test should pin down that a forced PDF failure leaves no workbook behind.